Checking whether any song carries a given key rebuilds the same SQL text on every call, even though the statement is cached by its text. The check can run often during tag editing. The text should be built once per service so repeated lookups stay cheap.

Today songsCarryKey builds its query on every call: a fixed prefix, the result of db::exactTextMatch for the "index" column, and a LIMIT 1 suffix. Only then does it hand that text to cachedStatement. The prepared statement is reused already. But the string concatenation, and probably the lookup of the statement by a freshly built key, happen on every call. Nothing in the text depends on the key, because the key is bound twice as parameters 1 and 2. So the text is the same every time.

I plan to keep the text in a member, m_carrySql, next to the existing m_songRowSql, and build it lazily when it is empty. This follows the same caching the table code is gaining for orderBy and locate. Nothing invalidates the text, because it depends only on constants. A test should confirm that repeated calls still find an existing key, that they report a missing key as absent, and that both bindings still take effect.